The array allocations and element accesses in the reaction constructors pass signed int counts and indices into size-based allocation and into smart-pointer and container subscripts. Sign-conversion warnings result. I want this cleaned up consistently, with no change in behaviour, so the build stays clean under stricter warnings.

CEquiLinComb's constructor allocates m_weight with new double[nComp > 0 ? nComp : 0]. That passes an int where the allocation expects a size. It then reads each weight through m_weight[i] with an int loop index, which goes through the unique_ptr array subscript and its size_t parameter. Both spots convert a signed value implicitly. The other reaction and reader code follow the same pattern and are being converted alongside, so this file should match. I'll route the allocation count through ToSize from model/index.h. The clamp to zero stays in the expression so negative counts still give an empty array. I'll also take the raw pointer once and index that with the int.

I could cast each index with static_cast<size_t> instead. A raw pointer takes a signed offset directly, so the loop needs no cast and reads simpler. Reading order is unchanged: target, constant, then m_nComp weights. CheckStream and CheckIndex still run after that. A test should confirm that weights parse into the same slots, and that a zero component count still constructs cleanly.